The profiler's per-frame setup repeats, line for line, the frame start that drawScene does: the clear, the camera view from gluLookAt, and one name on the name stack. If the scene's frame start ever changes, the profiled frames quietly stop matching the real ones. The profiler should always use the scene's own frame start.

Right now profiledFrame opens each frame with its own sequence: it clears colour and depth, loads identity, calls gluLookAt from camera.position, viewPoint and up, and then calls glInitNames and glPushName(0). After that it times each row with glFinish. drawScene in the scene code runs what looks like the same opening. Two copies of this can drift apart, and then the profiler measures a frame the program never draws. I'm moving that opening out of drawScene into its own function, beginSceneFrame, declared in the scene header with a comment on what it leaves in place. Both drawScene and profiledFrame will call it. The profiler then no longer needs GL/glu.h, so I'm dropping that include.

I'm not copying drawScene itself into the profiler, because profiledFrame has to put timing around each row. Sharing only the opening keeps that per-row loop where it is. While I'm at it, the two test files each define their own identical withArea helper. I'm moving it into the shared triangle-capture helpers. A test should check that the profiler's frame leaves the same matrix and name-stack state as drawScene.